Dragging the seek slider in the player bar and letting go can seek the playing track more than once. The handler seeks on every scroll notification except the thumb-track one, so a single drag should be checked for extra seeks. A drag should cause exactly one seek, on release, and the bar's own timed refresh of the thumb should never seek. Seek targets for empty or bad track lengths should stay within the track.

Today the `Scrolled` handler calls `Seek` for any code other than `CBitmapSlider::kThumbTrack`. Releasing the thumb probably sends more than one notification: one that ends the track and one that carries the final position. Each of them seeks, so one drag turns into repeated seeks. Any notification that comes from `Refresh` moving the thumb would also seek, unless the slider stays quiet there, and that still needs a look. The fix is to seek only on `kThumbPosition`, since the position alone carries the target. I am not adding de-duplication or timing logic. Page and step clicks still go through the separate `actionTriggered` handler.

To test this I want a counter that goes up on each real seek, exposed through `SeekCount`. A GUI test can then press, move, refresh and release the mouse, and check that the count goes up by exactly one. It should also check that later refreshes do not change it. I am also moving the position arithmetic into a pure `SeekTarget(percent, length)` so it can be tested alone. With a length of zero the old formula already gave 0. A negative length gave a negative position, which is why I now return 0 for any length of 0 or less. The test rows should pin down percent clamping below 0 and above 100, the +1 offset, the cap at the length, and a large length near `INT64_MAX / 100` that must not overflow.